When a map is saved, a name, copyright or POI label longer than 1023 bytes is cut on disk, but its header length word still counts the whole string. The word then exceeds the block that follows, and such a map may fail to open again. Each length word should match the bytes actually stored.

Right now `LabelBytes` sums length plus one over the first `count` entries, and an absent entry counts 1. For a long label it returns the full length plus one, so an 1100-byte label counts as 1101. Only 1023 bytes plus the terminator get written, though, so the header overstates the block. The existing test even records this with the comment "not cut to the 1023 stored bytes". The save test does the same for the POI label and name words, which come out at 1101 and 1501. The fix is to count each entry as min(length, 1023) + 1. I want the count to follow what the writer stores, not to have the reader tolerate a word that is too large. That keeps the header honest for every consumer.

The unit test should pin down that a 1100-byte label counts 1024 and that short, empty and absent entries are unchanged. The name and copyright length words need the same cap. A save test should cover lengths around the limit: 0, 1, 1022, 1023, 1024 and beyond. It should check that each word equals the stored size and that the file size adds up. It should also check that a map with a long name or copyright reopens and reads back the first 1023 bytes.